The script list is ordered by raw bytes, not by how the system collates names. Names with "_" or "-" therefore run in a different order than the scripts themselves expect. The list should follow the locale's collation, still ignoring case and dropping duplicates that differ only in case.

The existing test, ListIsSortedWithoutCaseAndIgnoresDuplicates, only covers case folding and duplicates. The comparison behind TScriptList probably folds case and then compares byte by byte. That puts "-" and "_" by their code values, which does not match the order the system itself would give. Under the locale's collation, "." sorts before "_" and "_" sorts before the digits. A hyphen is skipped at first and only decides between names that are otherwise equal. So "1710-1.dbqz" collates like "17101" and lands after "17100.dbqz" and before "1710a.dbqz". I still need to confirm that the comparison I write reproduces exactly these rules, rather than trusting one library's defaults.

Case handling has to stay the same. Equality for duplicate detection has to come from the same comparison as the ordering, so that "1710_1.DBQZ" is still dropped as a copy of "1710_1.dbqz". I will add a test that mixes "_", "-", a letter, a plain digit and a dot. It pins the full expected order "1710.dbqz", "1710_1.dbqz", "17100.dbqz", "1710-1.dbqz", "1710a.dbqz", and checks that the upper-case duplicate is dropped. The existing per-company selection tests should keep passing unchanged.